The startup check's interface mixes Spanish and English names. Its list-generation hook, presence queries, missing-files text accessors, listing reader and members are all Spanish, while the code around them is moving to English. Readers have to translate as they go. The public surface and internals should read in English, and behaviour must not change.

StartupCheck keeps a listing of the start directory and checks that the ROM and clone list files are present. If they are missing it calls the generaLista hook before counting. It then gathers a " ; "-joined string of the missing files and returns how many there are. The names generaLista, listasPresentes, catalogoPresente, faltantes, tituloFaltan, textoFaltan, leeListado, m_listado and m_faltantes are Spanish, unlike the English renames happening in Program and w_mame. I am giving them English names: generateList, listsPresent, cataloguePresent, missing, missingTitle, missingText, readListing, m_listing and m_missing. The ArchivoQueFalta parameter becomes path. CompruebaArchivos and ArchivoQueFalta keep their names for now, since callers probably still refer to them.

This is a pure rename. The header and its implementation must change together, and every caller that assigns generateList or reads missing(), missingTitle() or missingText() needs a look so it compiles. Existing tests should still pass unchanged. The missing-count and the " ; " string format must stay identical.